When the wall clock is set far ahead, the collector's periodic maintenance still runs and ages old samples by that false time. Old readings can then be rolled up or treated as expired too early. Maintenance should wait until the wall clock can be trusted again, and a run already under way should not keep going on a clock that has jumped ahead.

Today startMaintenanceIfDue checks only that no run is in progress, that writes are not failing, and the awake-time interval since the last run before it bumps maintenanceGenerations_ and posts the first step. Each runMaintenanceStep then reads services_.wallClockSeconds(), floors it to `now`, and ages readings against it. Nothing asks whether that wall clock has jumped ahead of the time the machine actually ran. A clock set forward makes every stored sample look old, and maintenance acts on that.

I am adding a gate, clockTrusted(), in both places. In startMaintenanceIfDue it goes after the interval check, so no generation is used up while the clock is in doubt. In runMaintenanceStep it goes before the step reads the time. A jump can happen between steps, so there I reset maintenanceRun_ and drop the run rather than pausing it. A later tick starts a fresh run once the clock has held.

The header now declares clockTrusted, which logs the jump it finds. The collector also gains a continuous clock service and records the newest timestamp at start. A test should pin down three things. First, a forward jump blocks the start of maintenance. Second, a jump in the middle of a run clears maintenanceRun_. Third, maintenance resumes after the clock holds.